When many channels in an MDF file link the same conversion block, the reader reads that conversion separately for every channel, along with its inverse and every conversion it refers to. Files that share value-to-text tables widely therefore take far more memory and read time than their size suggests. Each conversion the file links should be read once and shared by everyone who links it. Range-to-text and range-to-value results must still be right for each channel's own data type. Changing one channel's conversion must not change the conversion seen by the other channels.

Today a `Cc4Block` owns everything below it. Its inverse is a `unique_ptr<Cc4Block>`, its references are a vector of `unique_ptr<MdfBlock>`, and `ReadGuarded` says so directly: channels may share a conversion, and each reads its own copy. A conversion linked by a thousand channels is read a thousand times, with its inverse and its reference conversions. Because those references can share further conversions, the cost multiplies with depth. `ReadGuard` limits nesting and the total block count, so a heavily shared tree can probably hit `kMaxBlocks` even when the file holds few distinct blocks.

A simple ownership change does not fix this because of what else the conversion carries. The range tables decide whether the upper bound is included by looking at the channel's data type: included for integers, excluded for floating point. That type is currently set on the conversion itself. A conversion shared between an integer channel and a float channel cannot hold both types. So the type has to travel with each value. I am giving `ConvertValueToText`, `ConvertValueRangeToText` and `ConvertValueRangeToValue` a `channel_data_type` parameter in `IChannelConversion`. The old two-argument forms stay as non-virtual wrappers that pass the type stored by `ChannelDataType()`. `Cc4Block` and `Cc3Block` need `using` declarations so that their overrides do not hide those wrappers. `ReferenceToText` also takes the type, because a text table can hand the value on to a reference conversion.

On ownership, I am making the inverse and the conversion references `shared_ptr`, and a per-file read cache hands out the same block for the same link. I considered keeping owned copies and deduplicating only the bytes, but that leaves the memory cost in place. The unit and the text references stay per object. A caller who changes a shared conversion needs a `Copy(owner)` that builds an equal block outside the file. That copy gets its own unit, comment and text reference objects, with the underlying texts shared through `SharedText`, and it keeps the inverse and conversion references shared. `Cc3Block` gets the same `Copy`, and `TextRangeConversion::text` becomes `SharedText` so that shared range texts are not duplicated. Byte accounting moves to `CountSharedBytes`, because a shared block's bytes should count once.

`Find` is the next problem. It walks the inverse and then every reference. With sharing, the same subtree is reached along many paths, so a failed search repeats once per path. I am caching the last missed position in `missed_index_` and returning null at once when asked for it again. It only returns early when `index > 0`, and `ReadGuarded` clears it. The header comment should say that blocks gain a position only when read or written, and that reading or writing forgets the cached miss.

For the guards: a conversion already read is not read again, so the cycle check on `guard.path` and the nesting limit cannot see its depth by walking into it. I am storing `nesting_`, the number of levels from this conversion down, set when the block is read. When an already-read block is reused, its depth can then still be added against `kMaxNesting`. `ReadConversion` takes the link, the guard and an optional data type, and applies that type only to a conversion read for the first time.

Tests should cover the following. Two channels linking one conversion end up holding the same object, and bytes are counted once. An integer channel and a float channel sharing a range table give different results at the upper bound. A `Copy` that is then changed leaves the original and its other users untouched. A reference cycle, or sharing too deep to fit under `kMaxNesting`, still throws. `Find` for a missing position returns null, and a position read later is still found.